The pedestrian-tracker marker code and the fused-object marker code each carry their own private copies of the same small helpers: building points, colours, drawn markers and deletion markers, plus a hand-written PI. Pedestrian classification checks and planar distance are also repeated in the fusion code. The copies already differ in small ways (PI's digits, lifetime given in nanoseconds in one place and seconds in another), so they can drift apart. I want one shared definition of each, so both marker publishers behave the same and a later fix lands everywhere. Visible marker output must not change.

Today this file builds pedestrian-track markers with four local helpers. makeColor takes four channels. makePoint fills a geometry point. makeDeletion returns a Marker with only ns, id and action DELETE. makeMarker fills the header, ns, id, type, action ADD and a lifetime of 0 seconds plus MARKER_LIFETIME_NANOSECONDS (300000000). The file also defines its own PI. Every colour it makes has alpha 1.0. The fused marker file has near-identical color, point, drawnMarker and removalMarker helpers, with alpha fixed at 1 and a lifetime in seconds built through rclcpp::Duration::from_seconds. Its config default is 0.3 s. The same 0.3 s is therefore written two different ways.

The need comes from duplication, not a bug. Each file grew its own copy inside an anonymous namespace, so nothing could be reused. The right fix is a small shared marker header. It provides point, an rgba whose alpha defaults to 1, a drawn constructor taking ns, id, type, header and a Duration, a removal constructor, and one default-lifetime constant in seconds. PI moves into a planar geometry header, which also takes over planar distance. I considered keeping one file's helpers and exposing them to the other, but both are file-local and written in different styles, so a neutral shared header is cleaner. I also considered keeping the nanosecond constant here, but that leaves two sources of truth for the lifetime. Expressing it once in seconds, and letting the fused config default read the same constant, removes that.

In this file, makeMarker stays as a thin adapter. It still takes a frame id and a stamp, as its callers do. It now builds a std_msgs Header from them and hands it to the shared drawn constructor. This keeps every call site untouched. trackColor and the label colour switch to the three-argument rgba, relying on the default alpha, so the colours stay the same. The local PI goes away and the file picks up the shared one, probably where the label text turns a heading into degrees; I should confirm that use still compiles against the shared name.

One edge case is the lifetime conversion. Before, the nanosecond field was set to exactly 300000000. Now it goes through from_seconds on a double, and I expect 0.3 s to come out as 0 s and 300000000 ns, but rounding is worth checking rather than assuming. Deletion markers must keep their current shape: no header, and only ns, id and DELETE. RViz matches deletions on ns and id, so the shared removal must not start stamping a frame. The arrow still switches to a deletion when speed is at or below the threshold. The outline polygon still closes by repeating its first point.

The rest of the project changes alongside. The fused marker file drops its helpers and calls the shared ones. Its config default lifetime now comes from the shared constant. The tracker test drops its own PI in favour of the shared one. In the fusion code, the local PEDESTRIAN constant and planarDistance give way to a shared isPedestrian check and the geometry header's planarDistance on positions. The fusion node's pedestrian count uses isPedestrian too. Other places that still compare classification to 1 or define PI deserve a search.

Tests should pin the output. Drawn markers from both publishers need a lifetime of exactly 0 s and 300000000 ns, action ADD, and the right frame and stamp. Removal markers need ns, id and DELETE only, with an empty frame id. Colours need alpha 1 with the same RGB values as before (green or yellow for tracks, cyan for fused, white labels). The arrow must still switch to a deletion at the speed threshold.